The same ideas go by several names across the code: a link's type is SerialLink even when it goes over the network, a board-plus-link pair is BoardLink in one place and a private Target struct in the CLI, and the target list entries live in the app. I want one shared vocabulary in the device layer, so the GUI, CLI and benchmarks say the same thing.

This benchmark file builds its network boards with networkBoard, which fills a device::BoardTarget and returns a device::BoardLink of the target's text and its link. The CLI meanwhile keeps its own Target struct with a link and a name. The app holds a SerialLink for uploads and TargetEntry values for its list. These are the same things under different names, and "SerialLink" is misleading once RFC 2217 and plain TCP boards go through the same type. So the device layer takes the neutral names: Link for the link, Target for what a board is read from, and Board for a name paired with a link. The CLI drops its private struct in favour of Board. The list entries move into device as BoardListEntry, with defaultTargetList and targetListBytes moving alongside them.

Here in the benchmark I only rename the types. networkBoard keeps its body, and the vector of links becomes a std::vector<device::Board>. The brace initialisers stay name first and link second, so Board probably has to keep that field order, and the CLI's push_backs are written in that same order. Nothing about the behaviour is meant to change. The existing benchmark and tests only need to keep compiling and passing, and every other user of the old names and the old serial_link header still needs a look.